The codebase names free functions inconsistently. Some helpers start with a capital letter, such as RecoveryNoteKey, LowerThreadPriority, SplitWords and the Glyphwright accessors, while methods and most code start lowercase. Local constants are also written in mixed styles. The project wants one convention: free functions and methods in lowerCamelCase and constants with a k prefix, so readers stop guessing and new code follows one pattern.

In the recovery writer, the Job key comment and two call sites (schedule and discard) use RecoveryNoteKey to key jobs by note path. The writer thread's run calls LowerThreadPriority first. These helpers are being renamed project-wide to recoveryNoteKey and lowerThreadPriority, so this file's references have to follow, or the build breaks. The same goes for the note index builder's listFolders and readNotes, the query helpers, LaunchCommands' Glyphwright accessors, and things like quoted and checkFingerprint. The Linux constant Steps inside the priority function becomes kSteps. RunGlyphwright stays capitalized for now, probably because it is a command slot wired elsewhere, so I'll leave it alone.

A mechanical rename is preferable to keeping aliases or forwarding wrappers. Wrappers would keep both spellings alive, which is exactly what this cleanup is trying to end. Comments that mention the old names, such as the key comment here and "FoundInPlainText" in the query code, should be updated too. Behaviour must not change: the same key drives the erase_if match in discard and the find_if replacement in schedule. No new test is needed; the existing recovery and index tests should pass unchanged, and a clean compile confirms every caller was found.